The catalog trust store and the settings code each carry their own copy of how a catalog serial is stored as text. One copy turns text into a number and the other turns a number back into text. The settings side even spells the formatting out inline. Both use the same rule, 1 to 18 decimal digits with anything else reading as 0, and both use a 24-character buffer. If that rule or that size changes in one place and not the other, the trust record and the accepted serial setting drift apart. There should be one definition that both places share.

Right now the trust store has a private SerialOfText that rejects empty text, text longer than 18 characters and any non-digit, and otherwise accumulates the decimal value. It also has a private SerialText that writes digits in reverse and then flips them, sized by a local SERIAL_TEXT_CAPACITY of 24. The settings code has an equivalent static SerialValue with the same 1-to-18-digit rule. Its RememberAcceptedSerial repeats the same reverse-and-flip loop on literal 24-element buffers. None of this is broken today, but the rule is written down in three places.

I'll make the settings copy the one everyone uses. It already owns the accepted serial and the "1 to 18 decimal digits" comment. I make SerialValue non-static and add a shared SerialText next to it. The settings header gets the enum SERIAL_TEXT_CAPACITY = 24, the two declarations and the comment describing the stored form. ResolveAcceptedSerial and RememberAcceptedSerial switch to the named capacity, and RememberAcceptedSerial calls SerialText instead of its inline loop. In the trust store I delete both helpers and the local capacity constant, include the settings header, and have ReadTrustRecord call SerialValue. The trust store's SerialText is deleted without a replacement call in the parts of this file I'm changing. Other places in the file that may format a serial, such as a writer, probably rely on the same name and still need a look so they pick up the shared declaration. I also put the includes in sorted order while I'm there.

The behaviour has to stay identical. Empty text, 19 or more characters, or any non-digit gives 0, and 18 nines still parses. Zero formats as "0". A test should round-trip a few values through SerialText and SerialValue, and check that a trust record and the accepted serial setting both read the same text the same way.